The Kestrel-versus-counterpart benchmark comparisons are noisy. Today each round times a whole block of Kestrel ops and then a whole block of counterpart ops. So if the machine's speed drifts within a round, through clock changes, background work or thermal effects, one side can catch the fast stretch and the other the slow one, and the per-round ratios swing. I want each round to expose both sides to the same conditions, with neither side systematically going first. The reported ratios should then reflect the code and not the timing of the machine. More rounds by default would also help the median settle.

Right now `TimeRound` takes a single op and an optional flush. It runs `ops` calls back to back and returns the total elapsed time divided by `ops`. `Compare` warms up with one full untimed round per side. Then it alternates which side goes first from round to round, but within a round each side runs as one contiguous block. Speed changes that happen on a scale shorter than a round, which is 100 ops by default, land unevenly on the two sides. That is the noise.

I'll change `TimeRound` to take both ops and run them interleaved op by op in the pattern K C C K, and so on. On even iterations Kestrel goes first and on odd ones the counterpart goes first. That balances both exposure to drift and first-position advantage, such as a cache left warm by the other side. Each op is timed on its own through a small `TimeOp` that wraps the op and, when given, its flush. The flush stays inside the timing, as the header promises. Per-op timing adds a `Now()` call pair per op. That overhead hits both sides equally, though it does not cancel out of the ratio: it pulls the ratio slightly toward 1 and inflates absolute microseconds slightly. An alternative is keeping block timing and just shrinking the rounds. That still leaves within-block drift and costs more warm-up churn, so interleaving is better.

The warm-up becomes one interleaved call of min(ops, 10) ops. The outer round-order alternation is no longer needed. The output parameters `k` and `c` get hoisted so the warm-up and the rounds share them. The default number of rounds goes from 21 to 41, and the header comment needs to describe the new ordering. A test should check that with an odd `ops` the per-side call counts are still equal. It should also check that the flush runs after every op on both sides, and that ratios stay near 1 when both sides run the same op.